Report A loses the orders of a material whose master record holds its name with blanks around it, such as " 醋 ". Orders are entered under the trimmed name 醋, so that material's quantities never reach its line. The report should count those orders under the padded master entry, and still print the name exactly as the master holds it.

As I read it, RunReportA takes each master row from MATLIST and looks up MATORDER rows by the MatName it holds. When that name carries blanks, as " 醋 " does, the lookup probably compares the raw value and finds nothing. The orders stored as 醋 are then either dropped or left without a master, so the line reads zero. The likely cause is the lookup key, not the totals arithmetic. I still need to find where the key is built, which may be a SQL literal or an in-memory map, and make it use the trimmed name. The printed name has to stay untrimmed, because it is the master's own text.

Trimming MATORDER names as well is another option, but it widens what counts as a match and has to be done per query. Trimming only the master's key is enough for this case. The test adds M007 with " 醋 " of type D, plus one S02 order of 1.25 under 醋. It selects S01 and S02 with txtMatType 'D', expects Shown, and expects the one data line after the header lines to be "M007| 醋 |瓶|1.25|0|1.25". That pins both the matching and the untrimmed name that gets printed.